The comms hub does not serve device-application or SDK-application requests yet. Their handler slots in the command map are left empty, so those requests come back as unhandled. The periodic purges of dead applications also do nothing beyond resetting their timers. A device application or SDK application whose process has ended therefore stays registered, along with its sparse devices, and clients are never told it is gone. The hub should accept registration and related requests from both kinds of application. It should also regularly clean up applications that have died, taking their sparse devices with them and notifying clients.

Right now `SetupCommandMap` fills only the protocol, sparse-device and frontend handlers. The loop over `handlers` skips null entries on purpose, and a comment says the device-application and SDK-application handlers are not part of this server yet. `PurgeDeadDeviceApplications` and `PurgeDeadQZSDKApplications` check whether their period is due against `kLocalPurgePeriodMs`, `kRemotePurgePeriodMs` and `kSDKPurgePeriodMs`, then only stamp `lastLocalPurge`, `lastRemotePurge` or `lastSDKPurge`. The scheduling exists, but no work happens.

I'll construct `TSYDeviceApplicationCommandHandler` and `TSYQZSDKApplicationCommandHandler` into `kDeviceApplicationHandler` and `kQZSDKApplicationHandler`, the same way the other handlers are built. Once every slot is meant to be filled, a null handler means construction went wrong rather than an accepted gap. So the skip stays, but the comment becomes a `QZLOG_ERROR`. The purge bodies are getting large: walking the registries, checking process results, querying the device-bridge for remote apps, and unregistering owned sparse devices. I'll move them out of this file into a separate source file for purges, declared in the header next to helpers like `PurgeDeadLocalDeviceApplication`, `PurgeDeadRemoteDeviceApplication` and `RemoveQZSDKApplication`. This file then only loses the empty stubs.

There are a few edge cases. A sparse device whose owning application id is 0 must never be swept along with an application. Failing to unregister one device should not stop the rest from being unregistered. Remote liveness is checked on the longer period because it goes through the device-bridge tool. Tests should pin down several things. Both new request kinds should be answered rather than reported as unhandled. A local application registered with a dead pid should be purged once its period elapses, and its sparse devices should go with it. A running application should remain. The in-process hub fixture is probably worth sharing so the new handler tests can reuse it along with `DeadPid`.